The fuzz harness defines its own byte-reading input class, copying the cursor and text helpers that other fuzz targets probably also carry. The tests also keep local copies of binary-path and file-reading helpers. I want one shared copy of each, so that fixes land once and the copies cannot drift apart.

Today this fuzz target's Input class holds the data pointer, size and cursor itself. It implements empty(), Byte() (which returns 0 once the input runs out) and Text(most), which reads a length byte modulo most+1 and then that many characters, stopping early if the data ends. On top of those it adds Number() and a small optional-int reader. The generic part is the piece that likely also sits in the other fuzzers. So I'll move it into a shared base in fuzz_input.h and have Input derive from it, inheriting the constructor with a using-declaration. Only the export-specific generators stay in this file. The shared FuzzInput must keep exactly the same semantics, meaning 0 past the end and the same modulo and early stop in Text. Otherwise existing corpora would decode differently and lose their coverage. I'm extracting a base class rather than free functions because the derived readers need the same cursor state. The tests get the same treatment: Orvane() and ReadAll move into support/command_support.h and are pulled in with using-declarations. A test should pin down Byte() past the end and Text() when the data is truncated.